The joint serialization test currently checks that each joint kind writes its own fields in the right order. It covers fixed, hinge and spring joints. Character joints and configurable joints now exist in the runtime, but nothing confirms that each of them writes exactly the fields a scene file expects, with the right types and in the right order. If a field is missing, reordered or mistyped, saved scenes that use these joints would round-trip wrongly without anyone noticing. I want the same per-joint field check extended to CharacterJoint and ConfigurableJoint.

The test EachJointStoresItsOwnFields walks a table of cases. Each case pairs a joint's class ID with the ordered list of field names and type names that the joint should transfer. Fixed, spring and hinge joints are in that table today. The shared leading and trailing fields, such as m_GameObject, the connected body, m_Anchor, m_BreakForce and m_BreakTorque, are held in named pairs so each case can reuse them. The loop then compares each joint's transfer against its list. Character and configurable joints have no entries, so their layouts go unchecked. The fuzz test is now starting to create these two joints and drive their setters, which makes a pinned-down layout more useful.

The fix is to add one case for each new joint. The character joint is short. After the common head it writes the axis, m_SwingAxis, four SoftJointLimit fields (low twist, high twist, swing 1 and swing 2), then the break force and break torque. The configurable joint is long. It has the secondary axis and six motion modes stored as int. Next come five soft limits, target position and target velocity, and the X, Y and Z drives. Then it has a Quaternionf target rotation and a target angular velocity. After that come the rotation drive mode, the angular X and YZ drives and the slerp drive, then the projection mode, distance and angle, the world-space flag, and the break fields. I still need to confirm this order against the two joints' transfer code, because the test will fix whatever order I write.

Spelling out the full type string for roughly thirty pairs would bury the field names. Instead I add small lambdas, limit, drive, integer and vector, that build a pair from a name with a fixed type. I also add a shared axis pair after the break pairs, because both new joints write it right after the common head. I leave the hinge case as it is and do not rewrite its inline m_Axis. Keeping the table style is better than writing a separate test per joint. The existing loop already gives a clear failure report, and one table keeps every joint's layout in one place.

The enum-like fields are stored as int, not as a dedicated enum type. The test has to match how the transfer names them, and I expect that name to be "int". The target rotation is a Quaternionf, and the projection distance and angle are float, so those pairs are written out directly.

The file needs includes for the CharacterJoint and ConfigurableJoint headers, plus using-declarations next to the existing ones, so that GetClassIDStatic resolves. Beyond that, the test must pin down the exact name, type and order of every field for both joints, including the shared head and the trailing break fields. That way any drift in either joint's serialized layout fails here.